Several test helpers each create their own scratch folder, and they behave differently. One ignores TMPDIR and never checks whether creation failed. The error messages also differ. I want every helper to make its temporary folder the same way and to report failure with the reason.

The lab name server has its own makeDir. It appends "trimul-labnames.XXXXXX" to std::filesystem::temp_directory_path() and runs mkdtemp on the string's buffer. On failure it throws a bare "cannot create" message with no errno text. The certificate and name server helpers repeat the same work. They read TMPDIR, fall back to /tmp when it is unset or empty, and include strerror in the error. The e2e ScratchFolder hardcodes /tmp and stores whatever mkdtemp returns, even a null pointer.

I'll move one version into the shared Paths helpers as makeTempFolder(prefix), beside hostName. It follows the TMPDIR-or-/tmp rule and throws std::runtime_error naming the pattern and the reason. The lab name server then just passes "trimul-labnames.", so its own unistd and stdexcept includes can go. I'll keep the filesystem include, which the cleanup probably still uses; that needs a look.

The same file-slurping helper is copied around too, so a shared readFile(path, from) belongs there as well. A test should pin two things: a folder appears under TMPDIR with the given prefix, and an unusable TMPDIR throws with the pattern in the message.